The record-layout contract only says whether a piece is a value's last one, through a bool. A layout can't tell whether the record ends there, so it has to wait for `endRecord()` or track the count of names itself before it can close a row or place a separator. The contract text is also loose on several points. It doesn't say that header names come before the first record. It doesn't say what happens with zero names. It doesn't say whether a value's last piece follows a special byte. I want the piece call to tell a layout where the value leaves its field, and I want those contract details written down so layouts can rely on them.

Today `record.piece(field, data, size, last)` takes a bool. The doc comment says every field gets at least one piece and exactly one with `last`. Fields run from 0 up to the count of named fields, and a short record gets empty last pieces for the rest. So a layout knows when a value ends, but not whether that value is the record's final named field. To emit a closing tag or a row terminator at the right spot, it has to compare `field` against a count it keeps itself, or defer the work to `endRecord()`. The reader already knows which field is last, so that knowledge is being thrown away at the seam.

I'll replace the bool with a small enum, `PieceEnd`, with three values. `More` means more of the value follows. `Field` means the value ends and another named field follows. `Record` means the value ends and it was the record's last named field. I considered passing the field count or adding a separate "record done" callback. An enum keeps the call shape unchanged, costs one byte, and lets the layout branch on the end kind in the hot path without an extra call. It also reads better at call sites than two bools. The concept's requires-expression has to use `PieceEnd::Field` instead of `true`, or it would stop checking the new signature.

While I'm here, I'll tighten the contract wording. `headerNames` is stated to come before the first record, and `fieldCount(count)` names its argument. The piece rules now say every named field gets its pieces in increasing order from field 0, and the last piece carries `Field` or `Record` and may be empty. A record has at least field 0 unless the name count is 0. With open names, an empty first line fixes the count to 0 before `beginRecord()`, so in that case no pieces come at all and no `Record` end ever arrives. That edge case matters: a layout that emits its row terminator only on `Record` needs to handle zero-name records in `endRecord()`. For `special`, I'm adding that a special byte is never inside a piece and that the value's last piece follows it. That tells a layout a special is always followed by a terminating piece, possibly empty. I'm moving the "stream or buffer" paragraph out of the piece bullet, since it's about the whole record.

Other code needs a look. Every layout implementing `Record::piece` must change its parameter type and its logic wherever it tested `last`. The reader must compute `Record` for the final named field. That covers padded empty values in short records and the case where extra values past the names are skipped. The reader probably has several call sites that pass `true` or `false` today, and each needs the right enum value. I'll also check whether the reader currently emits a terminating piece after a trailing special byte, since the contract now promises one.

Tests should pin down a few things. In a normal record, the last named field's final piece carries `Record` and earlier fields end with `Field`. In a record shorter than the names, the padded empty values get `Field` and then `Record` on the last. In a record with extra values, `Record` falls on the last named field and nothing follows. A value ending in a special byte still gets an empty final piece. With open names and an empty first line, the count is 0 and no pieces are sent. A single-field file should produce `Record` on field 0 every time.